Every block test file repeats the same includes for the fake port, the main dialog, the resource IDs and the simulator control. Each one also carries its own copy of BindSimulator, and some copy CallsNamed and a message check as well. Maintainers want one shared place for this bench setup, so the test files stay short and cannot drift apart.

This EEPROM test file currently includes fake_port.h, main_dialog.h, resource.h and sim_control.h. It also defines a local BindSimulator that calls tzsim::BindTable and returns true. Several sibling test files have the same helper word for word, and some also copy CallsNamed, a fixture with port, files and session, and ExpectOnlyMessage. I am moving these into a shared block_fixture.h under a blocktest namespace. Each file will then include that one header, and this one pulls in BindSimulator with a using declaration. This is lighter than renaming every call site to blocktest::BindSimulator, and the PausePort class and other code in the file can stay as they are.

The file still relies on FakePort, IDC_VID and the other resource IDs, and on tzsim calls, so the shared header has to bring in everything the removed includes used to provide. I should check that it does. messages.h and panels.h stay as direct includes. I expect no change in behaviour. The existing EEPROM tests just need to compile and pass as before, with no new assertions.